Working locally on a cached host session, ruleset files do not resolve properly. The session cache holds only the host's ruleset files that differed from the installed ruleset, stored under "ruleset/". Local mode should find those files there and fall back to the installed ruleset, packed or unpacked, for everything else.

RulesetFile first asks the pack at context.rulesetPackagePath for the bare name. Next, when FilesOnHostOrLocal() is false, it reads the session cache under "ruleset/". Otherwise it looks in the installed ruleset folder found by DataSubfolder. When ProgramMode is ModeLocal and a session cache exists, the package path is the session cache itself. So the bare-name lookup misses, because the cached files sit under "ruleset/". Local mode then goes straight to the folder. It never reads the host's differing files, and it never tries a packed installed ruleset.

I'll detect the cached-session case from ProgramMode plus a non-empty sessionCachePath. That needs the ProgramState include. In that case I prefix "ruleset/" on the first lookup. In the folder branch I try "<folder>.pak" before falling back to FromFolder. I'm gating the ".pak" attempt on the cached session so the non-cached local path keeps its current behaviour.

Tests should check three things. A file that is present in the cache wins over the installed copy. A file missing from the cache comes from the installed .pak, or from the folder when there is no pack. Non-local modes resolve exactly as before.